WriteBatch offers two run() overloads. One has no arguments and one takes a patience, and they do the same thing except for the wait. Callers must choose between them, and HeaderItems ends up picking one through a conditional expression. The API should be a single run whose patience is optional and defaults to not waiting.

Right now WriteBatch declares run() and run(QDeadlineTimer patience). The no-argument one is only a forwarder to run(QDeadlineTimer(0)), and the header comments describe them as two separate things. Because of this, HeaderItems::write chooses an overload with a ternary: batch.run(QDeadlineTimer(2000)) when guardSteps > 0, otherwise batch.run(). The 2000 ms is also a bare literal. I plan to fold both into one declaration, run(QDeadlineTimer patience = QDeadlineTimer(0)), and remove the forwarder from the source file. I will rewrite the comment so the patience reads as an option of the same call. Existing calls to run() keep compiling and behave as before, so other callers probably need no edits, though that is worth checking.

At the call site, the ternary moves inside the timer argument, and the 2000 becomes a named constant, kGuardPatience, in an anonymous namespace. Nothing changes for a zero deadline, which already meant running once without waiting. A test should confirm that a batch with no guard steps fails immediately on a held row, while a guarded batch keeps retrying until its patience runs out.